The clock's tick timer runs its own thread that sleeps between ticks and hands each tick to the GUI thread through a blocking queued call. That makes stopping and destroying the timer delicate: a stop from inside a tick, a tick pending when the timer dies, or the application quitting all need special handling. Its tests also rely on semaphores, a test-only hook and repeated rounds to catch races. I want the timer to tick on the GUI event loop with the same guarantees, and to report how long remains until the next tick, so tests can check timing without waiting.

Today each TTickTimer owns a TTickThread. Its run loop waits on a QWaitCondition while paused or once aboutToQuit has marked the application as terminating. It calls the issuing hook, then delivers the tick with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. After that it sleeps for the interval against a QDeadlineTimer that Terminate or ApplicationTerminating can cut short. Because the deadline is only built after the blocking call returns, the interval already counts from the end of the tick, and a tick can never overlap the previous one. Those two properties are worth keeping.

The cost is in the edges. A thread blocked in a queued call to an object that is being destroyed, or to a Stop issued from inside the tick it is waiting on, needs careful ordering. The current tests show this: they loop twenty rounds to hit the window where the thread is handing a tick over, they check that the destructor returns without deadlock, and they need the OnIssuing hook and atomics to see what the thread did. All of this exists only to move a periodic callback onto the GUI thread, and Qt's event dispatcher already does that.

So I drop the thread and let the timer object run a dispatcher timer on its own thread, probably through startTimer and timerEvent. Start marks the timer running and sets the due time to now with QDeadlineTimer(0). The first tick therefore still comes at once, but through the event queue, not synchronously inside Start. The timer is armed only after the handler returns, for the full interval from that moment, so ticks cannot nest even when the handler dispatches events the way Delay does. Disabling disarms the timer. Enabling it again re-arms for whatever is left of the interval, or fires at once if the tick is overdue. Another handler's wait that dispatches events should still let a tick run, since nothing blocks it. I am choosing a plain dispatcher timer over a QTimer member so I can keep a deadline of my own and read the remaining time directly, probably from QAbstractEventDispatcher.

There are edge cases. Destroying the timer inside its own tick must not touch members afterwards, so the destructor sets a flag through a pointer that the tick handler points at a local variable, and the handler checks that flag after the callback returns. Stop from inside a tick simply leaves the timer unarmed. A timer destroyed before its first dispatch has nothing queued, because the tick is a timer that dies with the object. For the quit case, connecting aboutToQuit to Stop covers events dispatched after the loop has ended, such as a message box on the way out.

The OnIssuing hook goes away. The clock tests lose their thread wording, the destroy-before-first-tick test no longer needs rounds, and the drive-through-the-event-queue test can also check that the clock's timer has an interval of 450 and that its remaining time lies between 0 and 450 after the first tick.

The tests here should never wait for a length of time. They use an interval of an hour, where nothing more comes, or of zero, where the next tick is due at the next dispatch, and they read what is armed. They should pin down these points. The first tick is not synchronous with Start. Nothing is armed during a tick, and afterwards between the interval minus the time since return and the interval remains. Ticks never overlap. A tick can run inside another handler's wait. A timer disabled inside its tick arms nothing, and when enabled again it keeps its interval. Stopping or destroying inside the tick ends the ticks. A timer gone before its first dispatch never ticks, and no tick comes after quit, with nothing left armed.